Tab buttons on tabbed pages all get the same fixed width. Longer tab labels get clipped and are hard to read. Each tab should be as wide as its label needs, but never narrower than today, and the tabs should still sit side by side in page order.

Right now place_tab counts how many sibling pages come before this one. It then puts the tab at page.x() + 2 plus index times (kTabWidth + 2), always kTabWidth wide and kTabHeight tall. Because the width is fixed, a long caption overflows. The placement also assumes every earlier tab has that same width, so just widening one tab would make it overlap its neighbours. So the x position has to come from the real widths of the earlier siblings' tabs: start at geometry().x() + 2 and add each earlier tab_->width() + 2.

For the width, I measure the tab's own sizeHint and add 8 pixels of padding. I take the larger of that and kTabWidth, so short labels look the same as before. I also cap the font at 8 points first, so the hint is measured with the font the tab will actually use and the tabs stay compact. This only works if earlier siblings were placed before this one, so the call order of place_tab across siblings probably needs a look.

A test should check two things. A long-label tab gets wider than kTabWidth, and the next tab starts right after it with a 2-pixel gap. The screenshot helper also flushes deferred deletes after closing the alert, probably so a stale widget doesn't leak into later shots.